ОткрытьФорму is meant to let a form module running in a document window open a catalog list or the chart of accounts as a picker. Whatever the user picks should land in the current cell of that document's table part. The script side cannot do this today. Calling it from a module does not reliably tie the picker to the document, so the choice does not come back to the cell. When no document window is open, the module should fail with an error that gives the line number, and no list window should open.

Today `script::createGlobalFunctions` receives the host and the database session, and `frmUniSpr::load` passes `db`. The session is enough for queries. It is not enough for a call that has to know which document window the module is running in, which window is the current choice window, and which object is being chosen. That information probably lives on the application state (`documentWindow`, `choiceWindow`, `currentObjectName`), and the normal choice flow in the list and plan windows already reads it. So ОткрытьФорму cannot hand the picker the context it needs to write the chosen value back into the table part.

I'll pass the application state to `createGlobalFunctions` in place of the session and update `frmUniSpr::load` to pass `m_state`. The state should still give access to the session through `state.db`. I could instead thread only the document window into the function set. That would duplicate context the choice machinery already keeps on the state, and it would likely break as soon as another global function needs more of it. The test fixture also has to build a `RuntimeHost` rather than `shell::GuiHost`, so the host that script functions talk to is the runtime one. Other places that call `createGlobalFunctions` still need a look so they pass the state as well.

The behaviour has two targets. For "Справочник.Товары", the function should open a `frmSprList` as the choice window. Its tag should be the document window's title plus ";table", here "Документ.Приход.Новый;table", and `currentObjectName` should be "Товары". Double-clicking a row should then fill the selected cell. For "Счет.ПланСчетов", the shared `frmPlan` window is reused, and choosing an account writes its code into the current cell. Which cell is filled depends on the current index of the table view, so a test must switch columns between the two calls and check both.

One edge case matters most. With `state.documentWindow` null, there is nowhere to deliver a choice. The call must raise a script error instead of opening an orphan list. `LoadModule` should return false, and the reported message should name the failing line. That tells the user the call site, not just that something failed.

The new fixture builds a document widget titled "Документ.Приход.Новый" with a `FormControl` table part that has columns "Товар" and "Счет" and one row. It shows the widget and sets it as `documentWindow`, then runs module text through `LoadModule` with the real global functions. The first test pins down the tag, `currentObjectName`, "Стол" landing in cell (0,0) after a double-click in the list, and "41.1" landing in cell (0,1) after expanding the plan and double-clicking that account. The second test clears the document window, runs a three-line module that calls ОткрытьФорму on line 3, and expects failure, a last message containing "строка 3", and no open `frmSprList`.